Kitchen tickets today can only say "order". A cancellation or a deliberate reprint looks like a fresh order, so the kitchen may cook it twice. Cancel tickets should carry a cancel title, and reprints should be marked "<in lại>". Both markings must show even when titles are turned off.

Takeaway lines are tagged with Korean text that Vietnamese staff cannot read, and they should say "Mang về". The separator rule is a fixed 21 dashes, which overflows narrow 58 mm paper; it should fit the row width.

Right now the ticket header always centres s.PrnTitle3. The "<in lại>" line is tied only to !s.useAdvance, and when titles are off neither a title nor "<in lại>" is printed at all. The takeaway prefix is the constant "포장". rule() is a static 21-dash string, whatever RecColCnt is. I plan to give KitchenTicket a kind, Order or Cancel, and a reprint flag, both set by the caller, rather than adding new compose entry points. A private title() picks ordTitle3 for cancels, falls back to a built-in "*** HỦY MÓN ***" when ordTitle3 is blank, and uses PrnTitle3 otherwise. When titles are disabled, a cancel or a reprint still gets a double-height header with its title and/or "<in lại>". rule() becomes a member that returns RecColCnt/2 dashes, clamped to 1..21, which should give 16 on 58 mm paper.

The takeaway tag becomes a public static so BillPrinter's order sheet can use the same "Mang về " text; its test expectation needs updating. I also want to normalise names to NFC before measuring and cutting them. Callers that print cancels or reprints need a look so they set kind and reprint. Tests should pin down the cancel title and its fallback, "<in lại>" with titles off, and the rule length at narrow widths.